Reading a program's blocks costs more than it should. The block scanner already sweeps every line sixteen bytes at a time, but the address-word reader then fetches the same line again and searches it for X Y Z I J K R a second time. Each number it reads is also built digit by digit and then divided by a power of ten. I want the word reader to take less time per block. Every stored coordinate must stay bit-for-bit the same float value, and the Y/Z letter counts that decide the drawing plane must not change.

Today `ReadAddressWords` peeks the line itself, up to `kMaxBlockBytes` (257) bytes. It walks the line in 16-byte groups, using `LetterMask` to find the address letters, with SSE2 when available and a byte loop otherwise. It bumps `ctx.countY` and `ctx.countZ` once for each Y or Z letter. For every number, `ReadPlainNumberInLine` finds the digit runs with one load. It then accumulates the digits byte by byte, divides by `kTens[fractionDigits]` and rounds through float.

The duplicated work is the letter search. The scanner is being reworked to sweep the common line once, finding the newline and the keywords. It can mark the address letters in that same sweep. So I want a `BlockLine` that carries the line's bytes, its length and one 16-bit letter mask per group, and a `ReadAddressWords` overload that takes it. The old overload stays. It peeks the line and fills the masks through `FindAddressLetters`, so callers that have no scanned line still work. The letter set now lives in a shared `AddressLetters.h`, and `LetterMask` goes away. The word reader still maps letters through its own slot table, so the two must agree. I add a constexpr check that `IsAddressLetter` and `SlotOfLetter` pick exactly the same bytes.

The division is the second cost. Multiplying by a reciprocal table, `kTenths`, is much quicker, but it can differ from the quotient. The result only has to match after rounding to float, though. Per the reasoning I am relying on, the product lands within 3 units in the last place of the rounded quotient. Rounding to float therefore only differs when the 29 dropped bits sit near the float halfway point. I test for that with one unsigned compare: the dropped bits minus (2^28 − 16) must be at most 32, with wraparound catching values below the window. In that case I fall back to the true division. Always multiplying could flip a float at a midpoint. Always dividing keeps the cost I want gone. `ReadPlainNumber` and `ReadOtherNumber` both go through this helper, so the slow readers and the fast one keep producing identical values. The sign is still applied after scaling, and an empty digit string in `ReadOtherNumber` still gives 0.

For digit gathering, when the number without its sign spans at most 8 bytes I load 8 bytes at once. I remove the point byte by shifting the fraction part down over it. Then I combine pairs, quads and octets with three multiplications. In `EightDigits` the shift amount is 32 − 4n, applied twice. A single shift would reach 64 when n is 0, which is undefined. Here n is never 0, because zero digits returns false first, but the two-step shift keeps the helper defined for any n up to 8. When count is 8, `count & 7` gives an empty mask, and that is correct because no point fits in 8 bytes then. Longer numbers, up to `kMaxNumberChars`, keep the byte loop. I find the point through a movemask too, so `run` becomes general over any bit mask. The number-byte check after trailing spaces becomes a table lookup. Bytes past the line stay masked out by `valid`.

The Y and Z counts now go into locals and are added to the context after the loop. The totals are small whole numbers, so the sum is exact. The "DR"/"PR" exclusion and the long-line `SkipLine` are unchanged. Beyond this file, `ScanBlock` gains an overload that fills the line, and `FirstPass` passes it on. The scanner's own sweep probably still needs checking to confirm it sets `groups` and `letters` exactly as `FindAddressLetters` would.

Tests should check three things. First, that the scaled value equals the divide-then-float result for every fraction-digit count, over many digit values and deliberately near-midpoint cases. Second, that the fast in-line reader matches `ReadPlainNumber` for 1 to 10 characters, with the point at every position, signs, and trailing spaces and "+". Third, that the scanner's letter masks equal `FindAddressLetters` on lines of varied lengths, and that `countY`/`countZ` and the stored words are unchanged on sample programs.